A long movie can only be rendered in one run on one machine. I want to split a render into N parts that separate machines or job-array tasks can render independently, with `--part K/N` or `--part auto/N` taking K from the job engine. Then `--join N` should put them back into exactly the files a single render makes. The join must refuse parts that are missing, unfinished, rendered with other options, or from another version of the script. Separately, previews made with `--scale`, `--from`/`--to` or a part currently overwrite the movie's own `.avi`/`.wav`. They must not.

Today a run can already render a stretch of frames with `--from`/`--to` or a resized picture with `--scale`, and `PartFrames` picks the frames. The output name, though, comes only from the script. A preview of `movie.xml` writes `movie.avi` and `movie.wav`, and a scaled `odd.xml` writes `odd.avi`, on top of whatever full render was there. The existing stretch test even stitches two `--from`/`--to` renders back together by hand. That shows the pieces exist, but nothing balances the work, checks the pieces, or joins them. So first, every non-full render gets a name that says what it is, such as `movie.x0.5`, `movie.0.5-1s`, `movie.1.5s-end`, `movie.part-2-of-3` and `movie.part-1-of-2.x0.25`. That way the full render's files survive byte for byte. The test helper `Render` needs a name argument, and the scaled-render test now expects `odd.x0.5.avi`.

For the parts, splitting by frame count is the obvious choice that `--from`/`--to` suggests. But cost clusters where pictures are, so equal lengths leave some machines idle. I'll estimate a cost per frame with `FrameCosts`: 1 per frame, plus each object's share of the frame area weighted by kind. Pictures weigh 0.8, turned ones half as much again, and texts 0.05. Objects off screen cost nothing. For predicted codecs, a fading picture costs as much again. `CutParts` then places each cut where the cost before it comes closest to its share of the total. When there are no costs it falls back to length. `kMostCostedFrames` caps the estimate so a huge frame count doesn't allocate gigabytes.

Cuts must land on multiples of the key-frame spacing, or at the end. A part that starts on a key frame begins a fresh stream, and that is what lets MJPG, FFV1 and DIB parts concatenate into the single render's bytes. For H.264 it means each part starts on its own key frame, so the joined file decodes throughout. The awkward cases are more parts than cut points, a spacing as large as `--keyframe` allows, and zero frames. Surplus parts are then simply empty, for example {0,0,5,5}, and the join has to accept empty parts. Each cut takes the nearest key frame on either side.

Each part writes a `.txt` record next to its `.avi`/`.wav`. The record holds the frame range (`frames=first-end`, the end being the frame after the part's last), the options, and something that identifies the script. That identifier is probably derived from its content, since a trailing newline must make old parts foreign. The join checks every part and names every fault it finds in one run, though a part whose frames do not follow on is named only when the parts before it are whole. The faults are: a missing `.avi`, a missing record ("not finished"), a movie that disagrees with its record, other options (quoting them), an unreadable record, frames that don't follow the previous part's end, and a different script. On refusal it writes no `.avi`, `.wav` or `-o` file and exits 1. A part that ran with status 2 because it couldn't draw something is still joined, but the join reports it and exits 2 as a single render would.

`--part auto/N` reads the index from the first of `TALMORA_PART`, `SLURM_ARRAY_TASK_ID`, `JOB_COMPLETION_INDEX` and `AWS_BATCH_JOB_ARRAY_INDEX`, respecting whether each engine counts from 0 or 1. Tests that render a part with `--part auto` must therefore unset these variables first, or a CI array job would leak into them. The command-line parser, `MoviePart::piece`, and the container joining for `-o` (AAC encoded once over the whole track) also need updates.

Tests should pin down the following. First, `CutParts` on uniform, front-heavy and back-heavy costs and on the edge spacings, plus exact `FrameCosts` values. Second, that no preview or part touches the movie's files, checked by listing the directory. Third, that joins of 1, 2, 3 and 7 parts equal the single render for MJPG, FFV1 and DIB. Finally, the exact refusal output for each broken part, the gap message, foreign-script detection, and status 2 propagation.